When a clock face is picked in the settings while the clock window is already open, the new face does not appear until the clock is reopened. It should show at once. If the chosen face file is missing, the face already shown should stay.

Today the stored face is read when the window opens. With a missing file at open time, the window falls back to another face, as the existing check for a.bmp expects. Nothing reloads the face while the window is up, so a change made in the settings only takes effect on the next open. I want one entry point on StarWindow, showStoredFace, that reads settings.clockface and shows that face on the live window. The settings dialog can then call it after saving, and there is no need to tear the window down and rebuild it.

The rule differs from the rule at open time. On a window that is already up, a missing face keeps the current face rather than falling back, so the user never sees the clock jump to an unrelated face. The new test sets a bare name, "b.bmp", and expects facePath to equal the full path. So the name is probably resolved against the face folder, and that needs a look. The test should also pin that "gone.bmp" leaves b.bmp shown.